The main window is missing commands that users expect. There is no way to save a chart as a PDF or as a PNG image without printing it. Common keyboard shortcuts such as Save, Open, Print and Quit do nothing. Project > Customize does not open the legend dialog, and File > Print and Options > Margins still need to be wired up. The File menu should offer a PDF export and a PNG export while a project is open, and hide them otherwise. The standard desktop keys should work. Customizing the legend should update both the palette and the sheet right away.

At the moment, buildMenus adds New, Open, Print, Save, Save As, Close and Exit to the File menu and then calls connectMenus. connectMenus hooks up Exit, Close and the note popup, among other items. Nothing in this file connects Project > Customize, and nothing here attaches Print or Margins to a handler. syncMenus shows or hides a fixed list of project-only entry names, keyed on projectMenusVisible, and none of the actions carry a shortcut.

I will add two entries, "Export PDF..." and "Export PNG...", directly under Print, before the second separator. They only make sense with a sheet open, so both names go into the project-only list in syncMenus. They then hide with Print and Save when no project is open. The window test that checks the File menu captions, and its list of project entries, must change to match.

The printing commands belong in a separate source file, to keep this one from growing. That file handles Print, Margins and the two exports, and from connectMenus I only call connectPrintMenus. Keyboard keys also get their own helper, addStandardShortcuts. It takes QKeySequence's standard key for each action and falls back to a common key when the desktop defines none, such as Ctrl+Shift+S for Save As or Ctrl+Q for Quit. I call it once at the end of buildMenus. This is after the entries exist, so every action can be found by name. I rely on hidden actions staying inert: with no project, Save stays hidden, so its key does nothing. The small dialogs are connected in the same place through connectSmallDialogs. I still need to check what that function covers so that no menu ends up connected twice.

Project > Customize runs runCustomizeDialog inside run(...), so errors are handled the same way as for the other menu actions. It passes a callback that calls syncFromState. That way, pressing Apply in the legend dialog updates the palette and the sheet immediately, instead of waiting for the dialog to close.

Edge cases for the exports are mostly handled in the print file. With no active sheet, the export simply returns. If the user cancels the save dialog, the path comes back empty and nothing is written. If the chosen file already exists, a Yes/No prompt appears, and No leaves the file untouched. Errors are reported with a process-error title for mnuFileExportPdf_Click or mnuFileExportPng_Click. Tests should check four things. The PDF export should suggest "<projectName>.pdf" (Project1.pdf for a new project) and write a file that starts with %PDF. The PNG export should produce a Letter page at 300 dpi, 2550×3300. Answering No to the overwrite prompt should leave the file as it was. The File menu captions should appear in their new order.